When texgen cannot write an output file, it reports only "cannot write <path>", or "cannot write the previews in <dir>", and never says why. A missing directory, a permissions problem or a full disk all produce the same message, so the user has to guess. Each failure should also give the operating system's reason, worded the same way as in the other asset tools.

Right now texgen writes each layer's .wko stream with writeFileBytes and builds its own "cannot write " + out message. The optional previews go through writeTiled, which calls stbi_write_png directly and turns its int result into a bool. Neither path tells the user the cause. The same hand-built message also appears in fontsheet and xmcompose, so I want one shared way to word a write failure. That way all the tools read alike, and it is better than pasting strerror calls into each one. The message needs a shared helper taking the path, and PNG writing needs a shared wrapper. I am not sure stbi_write_png leaves errno in a state I can trust after a failed write. A wrapper is the place to make sure it does, and fontsheet's preview can use it too.

For the preview failure the message names a directory, not a single file, so there I keep the existing wording and append the reason from strerror(errno). That means this file needs <cstring> and <cerrno>, which I still have to check. errno has to be read right after the failing call. decoded(stream) runs before the second writeTiled, so a failure in either writeTiled call should still be what errno reflects, as long as the wrapper does not overwrite it. To test this, I would point the output or preview directory at a path that does not exist and check that the error line includes a system reason, not just the path.